The utility dialogs for map files and FPG files each build their own window frame: a zero-margin vertical layout, a menu bar, a fixed-size client area, then tool-window setup and centring on screen. The same dozen lines appear in both constructors, so any fix to sizing or menu handling has to be made twice and can drift. The top-level ".MAP" and ".FPG" menus also carry icons from the shared image list, and those icons should go; each menu should show plain text. The dialogs should keep their titles, client sizes and starting behaviour.

Today TFUtil_Map builds its frame by hand. It creates a QVBoxLayout with no margins or spacing, makes MainMenu1 and sets it as the layout's menu bar, adds a client widget named "Cliente" fixed to scaled(QSize(805, 545)), and at the end calls setUpToolWindow with the title, client->width(), and client->height() plus the menu bar's sizeHint height, then centreOnScreen. TFUtil_Fpg does the same with Menu and a 661×421 client. The only differences are the menu object name, the client size and the title, so a shared pair of helpers in window_frame fits. One sets up the frame and returns the client. The other, run after the widgets exist, sizes the window from the client and menu and centres it.

The helper is split in two because the menu height has to be read after the menus are filled, and the client must exist before the child widgets are parented to it. The first helper assigns the member menu bar through a reference, so MainMenu1 and Menu stay members that the later code uses. Both menus drop the Imagen icon, plain addMenu(text) replaces it, and these files no longer include image_list.h or QVBoxLayout. Whether other code still uses Imagen(73) or Imagen(75) still needs a look.

The finishing helper must give the same window size as before: the client's fixed scaled size plus the menu bar's sizeHint height, with the window centred on screen. Activar_Menus(false, …) still runs after the frame is finished, so the map commands start disabled. A test should open each dialog and check its title, that the client is named "Cliente" at the scaled size, that the total height is the client height plus the menu height, that the top-level menus show only text, and that the menu commands start in the same state as today.